When the assembly stage cannot create its matching work directory, it prints "Error! Cannot make a work directory in …" with no reason and keeps going. The run then places nothing and reports that no chain could be placed, which hides the real cause. Instead the run should stop at once and give the directory's location and the system's reason.

Today `stage_directory` calls `makeWorkDirectory( dataDir, "match_rmv_" )`. On failure it writes one line to standard output and returns the empty string. The stage goes on with no directory in which to match chains, so every chain fails. The user then sees the misleading "no chain could be placed" and no errno text. Without this directory the stage cannot do its work, so continuing serves no purpose. I'll call `stopRun` with the directory and `std::strerror( errno )`, which means including `AssemblyRun.hh`, `<cerrno>` and `<cstring>`. I read errno right after the call fails, before anything else can change it. The message should end with a full stop, the same form as the run-level work-directory failure message.

A death test should call `GetInitModel` with a data directory that does not exist. It should expect exit code 1 and a message with "ERROR!", "Cannot make a work directory in <dir>: No such file or directory." Because the text goes to standard output, the test has to dup stdout onto stderr.